The rendering test cases spell out every axis-aligned quad by hand: a begin call, four corner vertices and an end call, repeated across the texture, display-list, line, viewport and bars/discard cases. The repetition makes each case harder to read and invites typos in corner coordinates that would silently change a reference picture. I want these flat quads written in one compact, readable form, with every case drawing exactly the same geometry in the same vertex order as today, so the expected output of every test stays unchanged.

Today each flat rectangle in these cases is a glBegin(GL_QUADS) block with four glVertex3f calls and glEnd. That happens in drawTexture (the full-screen additive quad at z 1 and the red quad at z -1), in drawLists (the 0.6 square compiled into a display list), in drawLines (the blue backdrop), twice in drawViewports (the yellow quad before copyBitmap and the cyan one after it), and twice in drawBarsAndDiscard. Every one of them is axis-aligned at a single depth, so all four corners follow from two x values, two y values and one z.

I'll add a small free function, rect(x0, y0, x1, y1, z), next to copyBitmap and ahead of perspective so that every case can call it. It emits the quad with its corners in the order (x0, y0), (x1, y0), (x1, y1), (x0, y1). I'm keeping that order fixed rather than normalising to min/max because the order decides winding. Most existing quads are already written in exactly this order. The red quad in drawTexture is the odd one: its corners go (-4.5, 3), (-2.5, 3), (-2.5, 1), (-4.5, 1), with y falling, so it winds the other way. Calling rect(-4.5f, 3, -2.5f, 1, -1) reproduces that sequence exactly, so its winding is kept. If the helper sorted its arguments, that quad's facing would flip, and any case relying on facing or culling could change without anyone noticing. Passing the corners through in order means each call site keeps byte-for-byte the same vertex stream.

A fuller helper taking colour, texture coordinates or a primitive type is tempting, but the textured quad in drawTexture interleaves glTexCoord2f with its vertices and does not fit the pattern. The line strips and triangles are not rectangles either. I'll leave all of those as they are. The helper handles only the untextured, axis-aligned case, and colour stays with the caller's glColor calls, which keeps each call site's state changes visible where they happen.

The display-list use needs a moment's thought. Inside glNewList(square, GL_COMPILE), calling a C++ function is fine because only the GL calls it issues get recorded. The list therefore still holds the same begin, four vertices and end, followed by the glTranslatef. The comment in drawBarsAndDiscard, that the oversized quad must stop at the picture's edge, moves onto the rect call so it isn't lost. In drawViewports, the quads around copyBitmap stay where they are relative to the loads and translations, since they check the state the copy leaves behind.

Alongside this, other test files get the same kind of tidying. The expectRect checker moves out of the present-rect test into the shared test helper header as a template over any type with x, y, width and height, so the picture-scale test can use it in place of its field-by-field EXPECT_EQ runs. One thing to watch there: the first picture-scale check never tested y before, and now it will expect 0. That follows from a 1920 by 1440 target being exactly 4:3. The model-reader test's expected error prefix is built from tempPath("model.3ds") rather than a hard-coded temp directory. That only changes the message text the test looks for.

Since this is meant to be purely a restructuring, the tests that matter are the existing picture comparisons for these cases. Each one should produce the same image as before, including the depth-hidden red quad, the clamped additive pass, the nested list squares and the bars. If any reference shifts, a corner was probably transposed in one of the converted calls, and the winding order of that call is the first thing I'd check.